Once a user picks spreadsheets, the chosen panel shows only their paths. Problems such as a wrong column count, a non-UTF-8 file, a password-protected workbook or a missing file appear only after a run is started. The panel should say for each file, right after choosing, what the run will find.

SpreadsheetHandler's header offers makeBriefingFiles and writeNewSheet, and both write output. Nothing reads a chosen file and reports what it holds while writing nothing. To get a verdict per file, I add a static checkFile. It opens the file, reads it and takes the first sheet's headers the way _makeBriefing probably does, so it fails at the same open, read or headers step. It returns a FileVerdict holding the column count, the row count (header row included, since that is the briefing's first line) and an optional FileFailure. It never throws: the page calls it on a worker thread, and an escaping exception there would end the program.

An empty workbook should count as zero headers, not as an error. It also must not log diagnostics, because the verdict is meant for the chosen panel only. The page state takes a replaceable FileCheck so tests can use slow or silent checks. A test should cover every failure kind, the row count matching the briefing's line count, and no files being written.